The grid's schedule-edit route does its edit-then-read-back job inline, inside a lambda in the write routes. The outcome-to-HTTP-error mapping is also private to this file. Web routes planned for a separate source file need the same schedule-edit reply and the same error mapping. Make both reusable across the service so the two sets of routes answer identically.

Today the schedule-edit handler in AddWriteRoutes validates the edit, refusing 400 when cells contain a line break. It then calls OnBoard with a lambda. The lambda runs cli::EditSchedule, returns whatever Trouble says on failure, and otherwise reads cli::ScheduleValue from the store on the UI thread and answers 200 with it. Trouble sits in an anonymous namespace and maps the outcome to 400, 502 or 503 with an "error" body, so no other file can call it. Copying both into a web-routes file would let their replies drift apart.

I'll move the OnBoard job into a ServiceApi member, ScheduleEditJob, which takes the board, call, respond and edit. Trouble moves out of the anonymous namespace and gets declared in the header next to JsonReply. The header then needs cli/board_routines.h for ScheduleEdit and BoardOutcome. Number and the other helpers stay file-local. A test should check that the edit route still answers with the read-back schedule, and still gives the same status codes for a refused request, a down link and a failed board.